In the predict pass, each ball gathers every resting contact, including those with other balls, and the balls are entered into the broad phase for that. Only the floor contact matters there, unless contacts are being traced or a full scan is requested. The work is wasted and the pass should skip ball-to-ball resting contacts in that case, with no change to the predictions.

Right now predict_job always calls world->enter_balls(false) when the job has balls. It then calls contacts_of for every ball, and contacts_of asks nearby for all candidates around the ball, balls included. In the loop the floor_quad contact is the one that cancels the weight. The comment I am adding says resting contacts with other balls change nothing unless they are traced. So the ball entry and the ball candidates are pure cost. I tie the condition to world->full_scan || world->contact_tracing. That keeps the tracing output and the full-scan mode exact, and the fast path only drops what has no effect.

I am adding a with_balls parameter to contacts_of and passing it on to nearby. I default it to true in the header so the other callers stay as they are. When it is false, I also set near.balls to an empty range {nullptr, nullptr}. Then contacts_among cannot walk stale ball entries even though enter_balls was skipped. That is the edge case I care about most. A test should check that predictions match with and without tracing. It should also check that traced runs still report ball-to-ball contacts.